Some code in this file still sits on one line with its condition: the single-statement bodies of the if/else chain in AREAL and of the counting loop in NUMBEROFSUBSTRINGS. The project's formatting is meant to be uniform across sources. The wanted outcome is that this file matches that layout, so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

AREAL picks the number of decimals for fixedText from the magnitude of x through a chain of if/else-if branches. Each branch is a bare assignment to d written on the same line as its condition. NUMBEROFSUBSTRINGS counts delimiter occurrences with a for loop whose ++count body is on the header line, and that header is already long. The rest of the project is apparently moving to one formatter style: longer line limits, sorted includes, joined parameter lists. That style probably puts unbraced bodies of if/else and for on their own indented line, and these two spots break that.

I will only move those bodies onto their own lines. I won't add braces or change any thresholds, comparisons or loop bounds, and the short guard returns such as the one after BLANK(text) stay as they are. No tests need to change. The existing cases for AREAL's digit choices and for substring counting should still pass unchanged. It is probably worth running the formatter to check that it leaves the file alone afterwards.